Program arguments typed for a run are split so that only double quotes group words. Single quotes are always literal, so `'three  words'` becomes two arguments with the quotes still attached. A single-quoted part at the start of a word should stay one argument. An apostrophe inside a word, as in "it's", must stay an ordinary character.

Today `RuntimeArguments` puts the object argument first and appends whatever `QProcess::splitCommand` makes of the command line. That splitter only knows double quotes, which the current test pins: single quotes are ordinary characters. There is no switch on it for single quotes, so I'll write my own splitter, `SplitCommandLine`, declared in the header and documented there. Then `RuntimeArguments` calls it and the `QProcess` include goes. I must keep what already works. Blanks separate arguments and double quotes group them. Three double quotes in a row give one literal quote, so `say """hi"""` still yields `"hi"`. Shell syntax stays plain text, and nothing is ever handed to a shell.

The new rule is narrow so that apostrophes stay harmless. A single quote only groups when it begins a word, sits outside double quotes, and has a later single quote to close it. Otherwise it is kept as is. So `x'y` stays whole, a trailing `z'` stays literal, and an unclosed `'open` keeps its quote. Double quotes inside single quotes, and single quotes inside double quotes, are literal. The test should cover each of these next to the existing cases, including runs of blanks inside a quoted part.